Only the date-time control's inner box draws a blinking caret while read-only. The other read-only text boxes show no caret at all. Every locked box should show its caret the same way, so users can see where they are in any field. The date-time box's focus and arrow-key behaviour should also match the platform's one-line box.

Today DateTimeBox derives from QLineEdit and draws its own caret. Its paintEvent paints a one-pixel bar at the middle of cursorRect, a QBasicTimer blinks it, and cursorPositionChanged restarts the blink. The plain boxes that makeTextBox creates, including OverstruckTextBox, show no caret when read-only, because Qt hides it. Keeping the caret logic private to one class means it cannot be shared. So I am moving it into a common base, CaretLineEdit, which DateTimeBox and OverstruckTextBox both derive from. The header then loses paintEvent, timerEvent, restartBlink, blink_ and caretShown_, and includes caretlineedit.h in place of QBasicTimer and QLineEdit.

While I am in this file I am fixing focus and keys. Tab focus makes Qt select all the text. Unless there was already a selection, I put the caret back where it was. On focus out I keep the caret at the start of the old selection. Up and Down reach QLineEdit as Left and Right, as on the platform box. Tests should check where the caret sits after Tab in and after focus out, and that Up moves it left.